When the fix runs for a user other than the one running it (for example as SYSTEM on another user's profile), the undo file must land in that user's own AppData folder and nowhere else. Today only the AppData folder and the three folders created under it are checked for being a link. The folders above AppData are not checked. Nothing stops a checked folder from being renamed and replaced by a link before the file is written. A folder like that could send the write somewhere the user could not write themselves. When writing for the user running the program, none of this is needed.

At present WriteUndoFile calls IsLinkOrFile on local_app_data, and IsLinkOrFile reads the attributes by path. If the folder is missing, is a reparse point or is not a directory, the function throws with ERROR_PATH_NOT_FOUND. It then creates QUORIN, Token Key Check and undo in turn. After each one it asks IsLinkOrFile again and throws ERROR_CANT_ACCESS_FILE on a link or a file. It then writes the file by path with CREATE_NEW. That last step already refuses an existing name, link or not.

This falls short in two ways. First, the folders above local_app_data, such as the profile folder and AppData, are never looked at, so a junction there goes unnoticed. Second, every check is a moment apart from the use. The check reads the attributes and lets go. A folder that passed can then be renamed away and a link put in its place before the next CreateDirectoryW or the final CreateFileW. Running IsLinkOrFile on each ancestor as well, which the existing helper invites, would still leave that gap.

So I want each folder on the way opened as itself and kept open until the file is written. Opening with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT gives a handle to the folder or to the link itself, never to its target. GetFileInformationByHandle then tells me from that handle whether it is a reparse point (I refuse with ERROR_CANT_ACCESS_FILE) or not a directory (ERROR_DIRECTORY). Sharing only read and write, not delete, means nobody can rename or delete the folder while I hold it. A small PinnedFolders class keeps the handles and closes them in its destructor, which runs when WriteUndoFile returns or throws. Pin stores the handle before checking it, so a refused folder's handle is closed too.

I walk local_app_data from the drive root down. I require a drive path: longer than three characters, with a colon and a backslash at positions one and two. For another user, anything else, such as a UNC path, is refused with ERROR_BAD_PATHNAME. The walk starts after "X:\", so the drive root itself is not pinned. It splits on backslashes, and a cut not beyond the previous start is skipped, so doubled or trailing separators do not produce an empty step. The three folders I create are pinned the same way, right after CreateDirectoryW. For the process's own user, none of this applies: the user can only lead the write where they can already write. So the old checks go, and the folder string starts again from local_app_data for the creation loop.

The signature gains a for_another_user flag, so the declaration and its comment change with it. The comment should say that links are refused and folders held only for another user's profile. RunFix passes !user.user.is_process_user. Any other caller of WriteUndoFile, tests included, still needs a look. I also add a note at the CreateFileW call that CREATE_NEW never opens an existing name. std::min needs <algorithm>.

A test should pin down several things. For another user, a junction at AppData or above is refused with ERROR_CANT_ACCESS_FILE, and a plain file where a folder belongs gives ERROR_DIRECTORY. A path that is not a drive path is refused before anything is created. While the file is being written, renaming a folder on the way fails. For the process's own user, the same layout is written without these refusals. Doubled or trailing backslashes in local_app_data should not trip the walk.